The helper that runs varnu as an unprivileged account gives up on machines where every scratch folder it can stage in forbids running programs, for example a temporary directory mounted without execute permission. The copied binary then fails its version probe in each candidate folder, and the tests that depend on the unprivileged account cannot run. The helper should still find a way to run varnu in that case, as long as the account can reach the built binary. The failure report should say which binary and folder were tried.

Right now, for each folder from candidate_folders(), the constructor of Unprivileged makes a ScratchDir, copies VARNU_BINARY into it as "varnu" and sets its mode through std::filesystem::permissions. It then chmods the directory to 0711 and probes the copy with "--version" through run_varnu. If the folder's filesystem refuses to run programs, the probe fails, and the only record is the folder name and the status. Every candidate can fail this way, and the built binary is never considered, even though the account may well be able to reach it.

My plan is to keep the copy as the first choice in each folder, since it lives where the account can certainly read it. If the copy fails its probe, I fall back to VARNU_BINARY itself while keeping the same stage as the working directory. Looping over both paths inside the per-folder try block keeps the ScratchDir handling and stage_ ownership unchanged. I also use plain chmod for the copy's mode (0755), matching the directory call. A chmod failure on either still throws into the existing catch.

The tried string now needs to say which binary failed in which folder, because two probes can fail per base. I have to add the includes for std::optional and std::runtime_error, which were used without their own header until now. A test should check that when a candidate folder blocks running programs, setup still succeeds by probing the original binary. It should also check that the error text lists both attempts when neither works. Whether other callers depend on binary_ always pointing into the stage probably needs a look.